The Xvfb test for the drawn view builds one long shell script from adjacent string literals. One of those literals, the bounded wait for the "Information" window, makes its source line too long. The formatter would reflow this carefully laid-out script, and style checks may complain. The script should keep a readable, hand-kept layout that the formatter leaves alone, and it should behave exactly as it does now.

The test runs the demo under a timed Xvfb session. It polls xwininfo until a window named "Information" appears, up to 50 tries at 0.2 seconds each. Then it loops up to 25 times, taking screenshots until the "VCL Demo" window crop shows more than four colours, and writes the demo's exit code to demo_rc.txt. The script is a chain of adjacent C++ string literals, each holding one logical shell step. The first wait loop sits in one literal that runs well past a normal column limit. If the formatter is left to handle this, it would repack the literals however it likes and lose the step-per-line layout, which makes the script hard to read and to change.

I am wrapping the whole script initializer in clang-format off/on guards so the layout is kept as written. I am also splitting the long loop into two literals, with the split after "grep -q ...;" and before "do". Adjacent literals join with no separator, so the break has to fall right after a space for the shell text to stay the same. The trailing "; " on the first half supplies that space, so "; do" is kept. I am leaving the existing assertions alone. The script's behaviour does not change, so there is nothing new for a test to pin down. The existing run should still pass.